In the diff step tracer, the status bar for filtered rows reports the record a row shows using its 0-based value. The lists' number column counts records from 1, so the bar is off by one. The bar should show the same 1-based record number the lists show.

For a filtered side, UpdateBar builds a "row N of M (filtered), record R" text. R comes straight from RecordOfRow(side, row)->Value(), which is a 0-based index, and an en dash is shown when there is no record. The row number "shown" is already presented the way the lists present it, so the record number is the only odd one out. I add one to Value() before formatting with QLocale. The missing-record dash stays as it is. I fix this at the display point rather than in RecordNumber, because other code probably depends on the 0-based value for indexing. I also extend the comment to say that both numbers are counted from 1.

The command-line diff text with --filter should probably name the record the same way. Its test expects "+10 (22)", meaning row 10 is record 22, so that output needs a look too. The filtered tracer screenshot helper also needs to find the tracer among the MDI sub-windows, because dialogs take the activation. A test should pin down that a filtered row showing record index 21 reads as record 22.